The thumbnails written for exported demo faces show the eye openings as holes onto the background. The face player fills those openings with eye whites and irises looking straight ahead. So a thumbnail does not look like the face a user sees when it plays. Thumbnails should show the face as the player draws it at rest, with its eyes in place.

Right now the exporter builds the thumbnail by laying the face canvas over the background and reducing it by 4. The eye openings in the face are transparent holes, so the thumbnail shows background through them. The player puts eyeballs and irises in that gap. I want the drawing module to offer a function that, given a DrawnFace, returns a transparent canvas of the face's size with just the eyes at rest. The exporter then composites face over eyes over background. I am putting this next to DrawFace, not in the exporter, because it needs the face's eyeCentres, eyeballRadius, irisRadius and iris canvas, and it belongs with the other drawing code.

For each eye centre I fill a white disc at 1.25 times the eyeball radius, shaded slightly darker toward its rim so it does not look flat. Over that I fill the iris disc, stretching the iris canvas across the disc's bounding square. I clamp the sampled pixel coordinates so that edge pixels never read outside the iris picture. The disc is larger than the eyeball so no gap shows at the opening's edge. A test should check that the canvas matches the face's size, stays transparent away from the eyes, and is opaque at each eye centre.